In the rows, the priority and block combo boxes are 80 pixels wide. Some of their texts do not fit at that width, so they are cut off. The longest, "1 - Highest", is the worst case. This happens in the Fusion style, which the screenshots use, and may happen in the platform style too. Users then cannot read the setting they chose, and the screenshots look broken. Every item of both combo boxes should show its whole text at the form's width of 80, in both styles. A test should keep it that way.

Today KComboBox's constructor only forwards its parent to QComboBox. The combo box therefore gets whatever padding and drop-down width the active style gives it. At 80 pixels, that padding plus the arrow area leaves too little room for "1 - Highest", so the edit field clips the text. Widening the box is not an option: the form sets it to 80, and the test should keep that width fixed rather than work around it. A smaller font would hurt readability. I prefer to take the room back from the chrome instead. A style sheet set in the KComboBox constructor can drop the padding to 2 pixels on the left only and narrow the drop-down to 12 pixels. Then every combo box built from that class benefits without touching the forms. One side effect needs a look: a widget style sheet puts the style-sheet style on top of the native one, which may change the look slightly on some platforms.

The test has to measure what is actually painted, not a font-metrics guess, because the clipping happens inside the style's edit field. For each item, I ask the style for the SC_ComboBoxEditField rectangle, using style options filled the same way the box fills them when painting. initStyleOption is protected, so a small subclass exposes it, and I cast to that subclass. I grab the box and count the columns inside that field that contain a dark pixel (gray below 128). I compare that count with the same text drawn with the box's font on a free 200-pixel-wide white image. If the text is cut, the box shows fewer inked columns. I allow a tolerance of one column for antialiasing at the edges.

The test runs twice: once with the platform style and once with Fusion. A scope guard restores the previous application style so later tests are unaffected. It sets the row state to 1, probably so the combo boxes become visible. It waits until each box is visible, checks that its width is exactly 80, and then walks every index of comboAppType and comboFirewall.

The failure message names the item text, so a regression points straight at the string that no longer fits.